Some source files define file-local helpers under the same short generic names, such as a client width and height, a maximum picture side, a test case struct and a quoting helper. When several sources are compiled together as one unit, these names probably clash and the build fails. Each should have a distinct name, with behaviour unchanged.

In the picture code, `unpackPicture` rejects a header whose width or height is zero or above `maxSide` (16384). It also rejects an unknown pixel format and a size too small for the pixel data. `maxSide` sits in an anonymous namespace, like `clientWidth` and `clientHeight` in both the settings window (`TForm4`) and the results window (`TForm3`). The same is true of `Case` and `cases` in the answer-difference test and of `quoted` in the sentence checks. An anonymous namespace keeps a name private to its translation unit. When sources are combined into one unit, the two `clientWidth` definitions collide, and generic names like `maxSide` or `quoted` probably risk the same fate.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of combined builds. Giving each name a prefix that says what it belongs to is smaller and keeps every use site readable. In this file I rename `maxSide` only and keep the value 16384 and every comparison exactly as they are. The other files need the matching renames at every use. A test should pin down that unpacking still accepts a side of exactly 16384 and rejects anything larger.